The test-support code does not follow the project's naming convention. Free functions and methods start with a capital letter, for example Setzen, Entfernen, DateiLesen and DateiSchreiben. Private members have no prefix, for example homeDir and vorher. This header should use lowerCamelCase function names and m_-prefixed private members, matching the rest of the codebase, so the test helpers read consistently and tooling or format checks stay quiet.

This header declares the shared test fixtures. Umgebungsvariable wraps a single environment variable, with Setzen and Entfernen and a private saved previous value. TestUmgebung owns temporary home, work and runtime directories, plus the two variables it overrides and the previous working directory. DateiLesen and DateiSchreiben are whole-file helpers. The function names are UpperCamelCase and the private fields are bare names. Other test files being tidied alongside it are moving to lowerCamelCase calls and m_ fields too, so this header has to follow. I rename the methods and free helpers to setzen, entfernen, dateiLesen and dateiSchreiben. I prefix the private members of both classes with m_. I add a blank line before private: to match the formatting used elsewhere.

The public inline accessors home, arbeit and pfad keep their names and only refer to the renamed directories. Umgebungsvariable's const name field is left as is for now. It is private, so it could be renamed later, but nothing here requires it. Every caller must follow: the matching implementation file, and tests that call Setzen/Entfernen on com2 and com3 or call DateiLesen, for example the protokoll helper. Callers in files I don't open still need a look. Behaviour does not change, so the test here is simply that the whole suite compiles and passes unchanged.